Restore, merge and export write a version's files to disk using the entry names stored in its trees, and those names are used exactly as stored. A damaged or crafted tree can hold a name such as "..", "/etc", "a\b", an empty name or one with a zero byte, and writing it would put files outside the folder being written to. The code that writes files out needs a way to refuse such trees with an InvalidObject error that shows the offending name readably. Readers that only compare or list trees should keep working as they do now.

Right now `read_tree_entries` reads a stored object and hands back whatever `object::parse_tree` produces. `walk_tree` turns those entries into repository paths with an explicit stack. Along the way it fails only when a store read fails or when a tree contains itself. `flatten_tree` is a thin wrapper over it. Nothing checks that an entry name is one path component, so a name holding '/' or '\\', or a name of "..", flows straight into the path strings that later code writes to.

I want the check per name, at the point where a tree's entries are read, not on the joined paths afterwards. Once a name like "a/b" is joined with a prefix, it looks just like a real nested path, and the link to the tree that held it is lost. Checking inside `read_tree_entries` also runs before the entries are pushed onto the stack. That means `out` never receives a path from a refused tree, which is what the header comment should promise. I make the check opt-in through an `EntryNames` parameter that defaults to `AsStored`. Diff and other read-only callers then behave exactly as before, and only the code that writes files asks for `Checked`. The new restore helper's `restorable_commit_files` is where that happens.

`is_plain_entry_name` refuses an empty name, ".", "..", and any name containing '/', '\\' or a zero byte. The zero byte needs care. The character set has to be built as a string_view with an explicit length of 3, or the literal would stop at the NUL. Names like "..." or a lone space stay allowed, since they are single components. I expose the predicate in the header so the restore code can reuse the same rule.

The error text is "unsafe entry name " followed by the quoted name, then " in tree " and the tree id. A raw name with control bytes or quotes would make that message unreadable or ambiguous. So `quoted_name` wraps the name in double quotes and writes bytes below 0x20, 0x7f, backslash and the double quote as \xNN in lowercase hex. Because backslash itself is written that way, a \x sequence in the output can only come from an escape and never from the name's own bytes.

Tests should cover each refused name shape: empty, ".", "..", "/etc", "a\\b", and a name with an embedded zero byte. Each should fail with InvalidObject when `Checked` is used, and the same tree should still flatten under the default. A bad name inside a nested subtree should also fail. The message text should be pinned, including an escaped backslash written as \x5c, and the test should confirm that no path from the refused tree reaches `out`.